When the launcher runs as a Windows service, the exit-code line in the trace is written only after the service has already reported itself stopped. By then the process may be ending, so the line can go missing. The service's real exit code should reliably reach the trace.

Today `run` wraps each of its three modes (pair relaunch, second start, and normal or service) in `traceExitCode`, which writes "exit code N" after the mode returns. In service mode, the value that matters is the one `serviceRun` returns inside `serviceMain`, which is handed to `reportStopped`. Once STOPPED reaches the control manager, nothing promises that the process lives long enough for `runNormal` to return and the trace to be written. The value `run` would log there is probably not even the service's own result. I am also reworking `ServiceStatusBlock` so that STOPPED is sent outside its lock and only once, and the host no longer keeps or waits for stop threads.

So the trace belongs in `serviceMain`, just before `reportStopped`, and stays behind `traceOn()` so the string is only built when tracing is enabled. I am dropping `traceExitCode` from `run` altogether rather than keeping it for the other two modes. That leaves the relaunch and second-start paths with no exit-code line. I still need to check whether `relaunchPairProduct` and `waitForPrimary` trace enough on their own, or whether that loss is acceptable.

A test should stop the service with tracing on and check that "service stopped with exit code N" appears with the code from `serviceRun`. It should also check that a stop control racing the final report neither hangs nor produces a second STOPPED report.